Several model-manager test files each define their own small helper for checking a three-component vector against expected values within a tolerance. Some compare against a second vector and others against separate x, y and z values. A couple of files also repeat the same helper for turning a list of universe pointers into a std::vector. The copies differ slightly in signature and will drift apart over time. I want one shared set of these helpers used by all the model-manager tests, with every existing assertion keeping its current strictness and meaning.

The collision test file has its own ExpectVector. It takes an actual and an expected zvvector3d and a tolerance that defaults to 1e-12, and checks each component with EXPECT_NEAR. The multibody tests carry an identical copy. The linear-joint and body-system tests carry a variant that takes the expected value as three separate float64s. The multibody and body-system files also each define Elements over a zvslist<zvuniverse*>. The duplication is the problem: four definitions of the same idea, in two shapes, with nothing keeping them in step.

I'll move these helpers into one shared test header under an mmtest namespace. Each file then pulls in the names it uses with using-declarations inside its anonymous namespace. The shared vector checker needs both forms: vector against vector, and vector against x, y, z. Both must accept an optional tolerance. I'm naming it ExpectVectorTight so it is clear the default is the strict tolerance the old copies used, which is probably 1e-12, and so a looser variant can sit next to it later without confusion. This keeps the comparisons as EXPECT_NEAR per component. I'm not switching to a custom matcher or to a vector equality operator: those would change the failure messages and the tolerance handling that every call site depends on.

For the collision file, I replace the local definition with a using-declaration. I also move the closing brace of the anonymous namespace from after the old helper to the end of the file. That puts the TEST_F bodies inside it along with the fixture, which is probably what the other test files already do. It also keeps everything the file defines local to its translation unit.

The overload set needs some care. Some call sites pass a braced list as the expected value, such as {1, 2, 3} or even {} for a zero acceleration. Others pass an explicit tolerance as a third argument, such as 1e-9 in the free-tree test. The x, y, z form needs at least four arguments, so a two- or three-argument call with a braced list can only match the vector form. An empty brace therefore can't be read as a zero float64 for x. The joint tests pass a tolerance of 0.0 for exact zeros, and that must still work as an explicit fifth argument. The collision checks include cases like the degenerate capsule whose axis is expected to be {0, 0, 0}, and the derived contact points such as {0, 0, -1 - c.height}. These only need the default tolerance to be unchanged.

The other model-manager test files change the same way. The multibody and body-system tests drop their local Elements and ExpectVector. The linear-joint tests drop their x, y, z variant. All of them include the shared header. The build setup for these tests probably needs a look so the header is found from each test's include path. Whether any other test file still defines its own copy is worth a search.

This should not change any test's behaviour. What I need to pin down is that every call site compiles against the shared overloads without ambiguity, and that the whole collision, multibody, joint and body-system suites still pass with the same tolerances as before. A deliberately broken expected value in one call would confirm that failures still report per component.